The frame renderer renders from a clone of the effect, and a clone keeps the parameter values it was made with. Parameter changes made after rendering starts therefore never reach the next frames. The renderer should be able to take a fresh copy, and report what the copy actually holds, so the frames reflect current settings.

Today EffectInstance::value reads an integer or boolean parameter through m_Host->GetPlainProperty, converting VT_BOOL to 0 or 1. It throws RunFailure when the read is refused. That logic is tied to the instance's own host. FrameRenderer clones the effect only once, in its constructor, and renders from m_CloneHost. Nothing can re-clone the effect or read values from the clone. I could add a second copy of the read code in FrameRenderer, but the VT_BOOL handling and the refusal message would then drift apart. So I am moving the body into a free function, integerValue, that takes any CDSImageEffectEx. value() forwards to it with *m_Host, and copiedValue calls it with *m_CloneHost.

On the renderer side, I am pulling the cloning into copyEffect so it can be called again. That means storing the EffectInstance reference. Before swapping m_Clone, I clear m_CloneHost so that it never points into the old clone while that clone is released. A test should change a parameter after construction and call copyEffect. It should then check that copiedValue returns the new value, with booleans reported as 0 or 1.